The lexer copies the text of every token it scans into a stored string, even though most tokens never need it. Only a few callers read identifier text, and they upper-case it into their own string right away. This adds an allocation per token for nothing. Compiling should avoid that cost, with identical results: the same names, labels, errors and NEXT/FOR pairing as today.

The lexer no longer keeps a string copy of each token. It now records where the token sits in the current line and can return a view into that line. Every caller that used token_text() must switch to the view accessor or to token_is_word. In this file there are four: compile_run_time_next looks up the NEXT variable, line_label builds an identifier label, and compile_next both closes blocks inside the loop and checks the NEXT variable against block.variable. Each call wraps the text in upper_name, which makes an owned std::string at once. So switching to token_view() keeps behaviour the same. I should make sure upper_name accepts a std::string_view, or converts from one.

The main hazard is lifetime. The view points into the lexer's line buffer, so it is only valid until the next token or line is read. Here it is consumed inside the same expression, before any expect_token call, so nothing holds it too long. I could keep a lazily filled string in the lexer instead, but that still costs an allocation on first access, and the view is simpler. Tests should pin down that nothing changed:
- NEXT with a variable, without one, and with a comma-separated list.
- A mismatched NEXT, which should still raise ERR_INVALID_NESTING.
- Lowercase loop variables and labels, which should still match their upper-case symbols.
- An invalid label name, which should still raise ERR_INVALID_IDENTIFIER.